The workbook check in the tests only confirms the fixed parts, custom properties and sheets. Workbooks that carry charts can therefore lose their chart or drawing parts unnoticed. The check should also demand every expected chart part and drawing part.

WorkbookFault builds a list of expected part names from kFixedParts. It adds "docProps/custom.xml" when parts.custom_properties is set, and one SheetName(s) for each entry in parts.sheet_rows. It then reports the first name missing from the archive entries. Now that a report can put a chart over the cells of its table, the writer probably emits chart and drawing parts too. Nothing asks that they exist, so a writer that drops them still passes.

I am adding two counts to WorkbookParts, charts and drawings. Each count produces names numbered from 1: "xl/charts/chartN.xml" and "xl/drawings/drawingN.xml". This follows the same pattern as the sheets, so the missing-part message keeps its form. When a count is zero, nothing is expected, so existing callers stay unchanged. This only checks presence. Content is left to the independent reader test. Callers that write charts still need to set the counts, and a test should fail when a chart part is absent.